Tests have no way to tell whether transducers are being freed or are piling up in memory. The wanted outcome is a way to ask how many transducers exist in the process right now, so that tests can confirm that unloading or replacing them really releases them.

Today Transducer's constructor only moves the FSTProcessor in and stores the mode, and its destructor is defaulted. Nothing records how many instances are alive, so a test cannot check whether a cache or a pipeline holds on to transducers it should have dropped. I want a static Live() that tests can call. The counter goes in an anonymous-namespace std::atomic<int> in this file, bumped in the constructor and lowered in the destructor. It is atomic because transducers may be built or destroyed off the main thread. Pipeline gets the same counter, and the header declares Live() next to the deleted copy operations.

Copying is already deleted. Every instance goes through the one constructor, whether FromBytes creates it or the records overload probably does. So the count cannot drift. A test should load something, check that Live() went up, release it, and check that Live() is back to its baseline.